Port number assignments and the wire tap are global to the process today. That means only one recorder can watch the wire at a time, and a number assigned in one run changes what it names in every other run. Both should belong to a single run, so that concurrent runs and tests do not step on each other's ports or transcripts.

RunRecorder currently installs its byte counter and transcript writer through the free setWireObserver from the wire tap header, and clears it in its destructor. The header comment says it is one per process because it owns the process's wire tap. SharedPort's TappedTransport likewise calls a free tapWire, and port numbers are resolved through a global assignPortDevice. As a result, two runs in one process, or two tests, share a single observer and a single number-to-device map. Whichever recorder comes last wins, and assignments leak between runs unless they are cleared by hand.

I am moving that state into a per-run Ports object. Callers create it and pass it to the recorder, to SerialPort and to CMSComm. RunRecorder takes a Ports& and keeps it as a member, so its destructor can clear the observer on the same instance. It needs only a forward declaration in its header, and its source includes the ports header in place of the wire tap header. Tests should check that bytes sent through a SerialPort built on the same Ports are counted and transcribed. They should also check that nothing reaches the recorder once it is gone, and that an assignment made on one Ports leaves a fresh Ports and resolvePort unaffected.